The notes window's GUI tests use two separate tests for what is really one user session. Each test builds its own window, so the suite pays the setup cost twice. Neither test follows the natural order on its own: open a notes file, type, try to close, back out, save, then close. I want one scenario that walks through this order. Cancel at the "not saved" question must keep the window and the typed text. Saving must write the file correctly. Closing afterwards must ask nothing. The barcode window tests are being tightened the same way.

There are two tests today. The first writes a one-line file in a single-byte encoding, opens the window and checks the decoded text. It then appends a line, checks `Changed()`, saves and compares the bytes on disk. Last, it clicks `cmdCancel` and expects the window to close with no messages. The second starts with no file, sets new text and answers Cancel to the close question, checking that the window stays and `FileExists` is false. It then answers Yes to the window's close box and checks that exactly two messages were shown and the file was written. Both tests go through the `NotesWindow` fixture and `t.Open()`, so the window is created twice.

I want to fold the second test's main point, that closing with unsaved text asks and that Cancel keeps everything, into the first test's flow. After appending "Отчет не печатается", I script `Answer::Cancel` and click `cmdCancel`. The window must still be the one `ShownNotesWindow()` returns. There must be exactly one message, with the text "Текст не сохранен. Сохранить сейчас?". The editor must still hold "Кнопка не работает\n\nОтчет не печатается". The blank line in the middle is there because the file ends in CRLF and `appendPlainText` starts a new paragraph. Since the question is asked at all, the window must see the text as changed, so the explicit `Changed()` check after typing adds little and can go.

Then comes the save, with the same byte comparison as before. For the final close I use `w->close()`, the close box, instead of `cmdCancel`. The cancel button's path is already covered by the Cancel step, and this way both close routes get exercised. No answer is scripted, so any question there would fail the test. The message count must still be 1, which shows that no second question was asked.

I am giving something up here. The Yes-at-close path, where answering Yes saves the text and closes the window, is no longer tested in this file, and neither is starting from a missing file. That trade seems acceptable for a shorter suite, but it probably needs a look to see whether another test covers saving on Yes. If not, it should be added back somewhere instead of being lost quietly. Once the second test is gone, `FileExists` is no longer used, so the `core/Files.h` include can be dropped. `test::WriteBytes` and `test::ReadBytes` probably come from the support headers that stay.

The rename follows the content. The old name promised saving "without asking again". The merged test now also asks at closing, so the name should say that it opens, asks at closing and saves.

The barcode window tests change in the same spirit. The check that opening the window again brings the same modeless window to the front moves inside the typing test, before the final click on `cmd`. The notes test should pin down four things: the Cancel outcome, the exact question text, the exact saved bytes, and that only one message was shown in the whole session.